Printing the open pay slip can happen with or without the slip screen's period. Without it, the title quietly falls back to the business month in the global configuration. That can differ from the period the user is looking at. Printing should always be titled with the slip screen's period.

The header declares two PrintOpenSlip overloads. The two-argument one builds a Kyuyostore::TSlipPeriod from ConfigBuffer's Year, Month, PeriodStart and PeriodEnd, then forwards to the three-argument one. If ConfigBuffer is null it forwards a default-constructed period. Any caller that skips the period therefore prints under the configured business month rather than the period on the slip screen. The two can disagree, and the null case gives an empty period, which is probably wrong.

I'm dropping the two-argument declaration and its definition rather than fixing the fallback. That way the compiler forces every caller to pass the period it shows. The three-argument declaration's comment takes over the old one's description of the print dialog, the staff copy above the cut line, the company's copy below, and the copies. Every remaining caller of the short form still needs a look and needs the screen's period passed. A test should check that the printed title follows the period passed in, even when ConfigBuffer holds a different month.